Programs the app starts run in the app's working folder and share its process group. The movie maker needs a started game and everything it launches to end together when the app closes. It also needs the game to run from its own folder. A folder that cannot be entered should fail the start.

The fork_child path already copies what the child needs before fork: the program path, the parent pid and the nice increment. After the fork it resets the signal mask and SIGPIPE, adjusts priority and then execs. Any failure before exec is reported by writing errno to exec_pipe and exiting with 127. Nothing there moves the child into a group of its own, so a whole tree can't be signalled with kill(-pid, ...). Nothing changes its folder either. I'll add own_process_group and working_dir to SpawnOptions and read both before the fork, as the existing fields are. The working_dir string is turned into a char pointer beforehand so the child touches no std::string.

In the child, setpgid(0, 0) goes first, before the chdir. If chdir fails, I report its errno through the same pipe and exit with 127. The parent then sees it as a failed start, just like a failed exec. An empty working_dir means nullptr, so the parent's folder is kept. The parent probably also calls setpgid on its side to avoid a race with an early kill(-pid); that still needs a look. Tests should check that the child's pgid equals its pid, and that getcwd in the child matches working_dir. They should also check that a missing folder makes spawn return the ENOENT error.